The exception-trailer layout is spelled out as bare numbers in two places that have to agree: the code generator, which lays out handler and release entries and computes each handler's jump displacement, and the runtime unwinder, which walks those entries. The entry sizes and the point a displacement is measured from live only as unexplained literals, so a change to the layout on one side can silently break the other. Both sides should describe the trailer the same way, in one place, with the same behaviour as today.

Today emit_trailer multiplies the handler count by 7 and the cleanup count by 3 to find where the trailer ends. It computes each handler's displacement as trailer_end + 5 * k - (entry_start + 3), and it passes entry starts of 7 * k, or 7 * program_handlers + cleanup_bytes for the array handler. The unwinder in process_trailer does its own arithmetic: it post-increments position past the kind byte, reads the displacement at position + 2, and advances by 6 or 2. Those numbers come to the same layout only because the offsets happen to line up, and nothing ties 7 and 3 in the generator to 6 and 2 in the unwinder. The displacement origin is the hardest part to get right: the entry start plus 3, which is just after the class index.

I'll put three shared constants next to trailer_entry in the format header: the handler entry size, the release entry size, and the displacement origin measured from the entry's start. I'll use them on both sides. In the unwinder I'll measure everything from the entry's start instead of from a moving position, so the reads line up with the generator's terms. The factor 5 per handler jump tied to the emitted 0xE9 jumps stays a literal, since it is a size in the emitted code, not a trailer field. A byte of unknown kind still advances by one.

The emitted bytes must not change. A test should compile a function with several handlers, cleanups and an array handler, then check that the emitted trailer is unchanged and that the unwinder lands on each handler's jump, including the array handler placed after the release entries.